The fly-line KML generator works out the byte length of a placemark's line colour once, at program start-up, by formatting a colour in a file-level constant. This ties generation to static initialisation order: if the colour formatting depends on anything not yet set up, or fails, the program can break before any work begins. The length should instead come from the same placeholder colour the placemarks are built with, at generation time, so the placeholder and the length check can never disagree.

Right now kColourSize is a namespace-scope const initialised from FlyLineKmlColour(0).size(), so it runs during dynamic static initialisation. FlyLineKmlColour builds its text through zeRo and Hex. I still need to look at those, but if they use any static state from another translation unit, that state may not be ready yet. Separately, LineMaker builds its own placeholder string, stand, inside the try block of every run. So the same placeholder text is produced in two places, and Generate's check compares each new colour against the file-level length, not the placeholder actually used.

I'll drop the constant and make stand a member of LineMaker, initialised to FlyLineKmlColour(0). It is then built once per maker, after main has started, and the run loop uses it directly. In Generate, each freshly drawn colour's size is checked against maker.stand.size(). The replace then takes colourText.size() as its length: right after the check that equals the placeholder length, so the text stays aligned with run.ends. I could have made the constant a function-local static, but that still leaves two copies of the placeholder that could drift apart. Tying the check to the maker's own stand removes that.

One edge case: when run.newColour[m] is false, colourText carries over from an earlier placemark. Replacing with its size is only right if it was checked when first set, so I need to confirm how colourText starts before the loop. The comment on kPlacemarkHead should now refer to the maker's placeholder. A test should generate several runs with both fresh and repeated colours and check that every placemark's colour lands exactly after kPlacemarkHead, with the following bytes intact.